A line cut short by a full disk can get glued to the next one. This happens in our own log, when the rest of the line is written later, and when another run or process left the file mid-line. Every line the logger writes should start on a line of its own, so the log stays readable line by line.

Today, when a write fails partway, FPending keeps the unwritten tail of the cut line and writes it later. So the pending text may start mid-line. Another process appending to the same file in the meantime ends up in the middle of that line. A log a previous run left without a line end also gets our first line stuck onto it. I want FPending to hold whole lines only, so the rest of a cut line is dropped, and not counted as lost. I also want to know when the file may end mid-line. A new FCheckLineEnd, starting true, covers the first write of a run, and it should be set again after any failed write.

When that flag is set, AppendToFile reads the file's last two bytes at most. A lone CR needs "\n", any other ending needs "\r\n", and both go in the same O_APPEND write so the line end and the lines stay together. I check only in those cases, because reading the tail costs an extra open and pread. An empty file, a non-regular file or an unreadable one counts as ended. `written` must count bytes of the lines only, not the added prefix. AppendLines still needs care so the flag is cleared after success and the kept remainder is trimmed to whole lines.

Tests should cover these cases:
- A file ending without a line end gets CRLF first.
- A file ending in a lone CR gets just LF.
- An empty or properly ended file gets nothing.
- The rest of a cut line is never written and not counted as lost.
- The lost-lines note still appears.